The command functions, such as opening a picture, recording a junction, saving or opening a data file and paging to the next picture, each take the whole Venalis application object. That ties every command to the entire program, including its windows, settings and loaders. As a result, a command cannot be called, or tested, with less than a fully built application, and nothing in a command's signature says what the command really touches. The commands should instead take only the narrow set of things they depend on. Each caller, including the tests and the measurement programs, should hand over exactly that.

Today every entry point in the commands namespace takes a Venalis reference. That includes openPictureAt, openPictureFile, recordJunction, savedatafile, openDataFileAt and nextPicture. The tests reach everything through m_app->venalis: the document, the picture loading, the main window and the wing window. Because a command receives the whole application, it can reach into any part of it. The signature does not say which parts a command needs, and a test cannot build a command's surroundings without building the entire program.

The fix I want is to give Venalis a way to hand out a command context. That is the bundle a command actually works against. The commands then take that bundle instead of the application. I expect some callers will need more than the common bundle. openDataFileAt is the clearest case: it needs the main window and the data file hold. I would rather pass those as explicit extra parameters than fold them into the shared context, so the signature shows that opening a data file needs a window to report through and a hold on the file. Similarly, preloadFirstPicture only needs the document's picture loading, so it should take that directly and not the whole Venalis.

Another option would be to keep the Venalis overloads and forward them to the new form. I prefer not to: two sets of signatures would let new code keep leaning on the broad one, and the point is to narrow the dependency everywhere. So every call site changes. In this test file that means openUntilRowsArrive, openWhole, tableChangesWaitDuringLoad, loadEndingEarlyKeepsTheOldPicture, replacedLoadOpensTheNewerPicture and documentTellsWhereTheLoadStands. The journal keeper tests, the timing program's Program helper and its loops, and the navigation tests need the same treatment. Assertions that read state back, such as m_app->venalis.document().pictureLoading() or picturePath(), stay on the application, because they are the test observing the program and not a command running.

The behaviour must not move. openPictureAt still starts a load on a worker thread and returns at once. A second open still replaces a running job. A cut-off file still ends in the Failed state with the message "Invalid Picture Format". A command that changes the table still waits while a picture loads. The context has to reach the same document and undo stack that the tests then inspect through m_app->venalis.document(). If commandContext() built a copy, or a context pointing somewhere else, junctions recorded through it would not show up in rowValues, and the undo in tableChangesWaitDuringLoad would act on the wrong stack. I still need to check that the context holds references into the live document and does not snapshot it.

The existing tests already pin this down once they call through the context. openWhole checks that picturePath matches. tableChangesWaitDuringLoad checks that the recorded junctions appear in row 1 and that undo and redo wait for the load. replacedLoadOpensTheNewerPicture checks that the newer picture wins at 300 by 200. The journal tests check that saving and opening a data file leave no unsaved wings and carry the data file name. If these all pass unchanged apart from the call form, the narrowing preserved the behaviour.